Measuring the emulator's calibration and reporting it are tied together: only `calibrate` can produce a `PathRig::Calibration`, and it prints its narration as it measures. Other code that needs the same numbers, such as a harness that builds its own path rig, cannot get them without that output. Also, whether emulator threads got real-time scheduling and whether idle processors stay awake is known only while `calibrate` runs, and is lost once it returns. I want the measurement reusable on its own, with those facts kept in the calibration. The printed report should stay the same.

Right now `calibrate` calls `PathEmulator::measureWakeUp`, copies the wake-up time into a fresh `PathRig::Calibration`, and prints two lines from the `WakeUp` result. Only then does it call the file-local `measureTransit`. That helper builds a "bare" path at 10 Gbit/s with a 1 ms round trip and makes a rig with that wake-up calibration. It takes `idleRttMs` over 100 probes, subtracts the path's own `rttMs`, halves the rest into nanoseconds and clamps it at zero. A negative result means failure. The measuring lives inside the printing function, so nothing else can get a calibration quietly, and the `realTime` and `processorsAwake` flags never leave it.

I'll move the whole measurement into a unit of its own that returns a complete `PathRig::Calibration`, or nothing with `error` set. `calibrate` then only prints. The struct has to gain `realTime` and `processorsAwake` so the printing side still has what it reports, and its definition probably needs a look. I could instead add a "quiet" switch to `calibrate`, or return the `WakeUp` beside the calibration. Either way, every caller would carry a second result or a flag only the bench cares about. Putting everything in the struct is simpler, and the rig already takes it whole.

One behaviour does shift. Today the wake-up lines are printed before the transit is measured, so a failed rig or ping still leaves them on screen. After the change, a failure prints nothing and simply returns `std::nullopt`. I think that is fine, since the error text is what the caller shows. The message texts and their formatting stay as they are, now read through the optional. This file no longer needs `Measure.h`; the new unit takes over that dependency. The `udpStream` callers elsewhere gaining a receiver class is a separate matter, and I'll leave it alone here.

A test should check that the measurement alone returns nullopt with `error` set when the bare rig cannot be built or pinged. It should also check that `transitNs` is never negative, and that the wake-up figure and both flags come through unchanged from the wake-up probe. A second check should confirm that `calibrate` still prints the same three messages in the same order when measurement succeeds.